On X11, an overlay that has been ordered directly below a given window (the focus window) doesn't stay there. X has no window levels, so when the window manager raises some other window, that window can end up between the focus window and the overlay, and nothing puts the overlay back. Only overlays raised above every normal window are re-placed today. An overlay ordered below a window should return to its spot every few frames, as raised overlays do. All overlays should also share one view of the stacking order, so they don't each query it on their own.

Today `keepLevel` runs only for a mapped overlay whose `m_level` is positive. It counts ticks up to `kLevelCheckTicks` and then calls `place()`, which looks up the sibling above the level with the free function `siblingAboveLevel` and restacks below it. `orderBelow` sends a configure request that stacks the overlay below the window it is given, maps it, and then forgets that window. So if an overlay sits at level zero just under the focus window, a newly raised window can slide between them and stay there, because the periodic check returns early when the level is not positive.

The fix is to remember the window. I add `m_below`, set it in `orderBelow` along with a reset of the tick counter, and clear it in `place()` so the two placements don't mix. The configure call moves into a small `restackBelow` helper, which `orderBelow` and `keepLevel` both use. `keepLevel` no longer returns early for a non-positive level. When the check period has passed, it restacks below `m_below` if that is set, calls `place()` if the level is positive, and otherwise returns without flushing. I could have made `place()` handle both cases, but `place()` searches the stacking order for a sibling, and here the target is already known. Restacking straight below it is simpler and skips a lookup.

The stacking lookup itself becomes an `X11OverlayStacking` object. The factory owns one, refreshes it once per tick, and hands it to every surface through `setStacking`. The factory's `honoursStacking` also asks it whether the window manager respects restacking. A surface made without the factory builds its own object on the first `place()`. A remembered sibling can later be destroyed or unmanaged. The request then fails with BadMatch or BadWindow, and the error is discarded, so this is harmless. Still, `m_below` stays stale until the next `orderBelow`, `place()` or `orderOut`, so I should check what `orderOut` does with it.

Tests should check that after `orderBelow(focus)`, raising some other window leaves the overlay back directly under the focus frame within the check period. They should also check that a raised overlay is still re-placed. The test desktop marks its fake clients with another `_NET_WM_PID`, so they count as other processes' windows. Without that, an overlay that stays above windows of its own process would treat them as its own.